Several Windows-specific sources no longer match the project's formatting style. Some lines in the stack-frame description code run past the column limit, and some wrapped calls break in places the formatter would not choose. The same drift shows up in the environment lookup, the UTF-8 to UTF-16 conversion and the console colour writer. The goal is for the formatter to report no changes on these files, so format checks stay quiet and later diffs hold only real edits. Nothing about runtime behaviour should change.

In `exported_name`, two lines run past the column limit. One binds `dir` to the export entry of `OptionalHeader.DataDirectory`. The other casts `base + dir.VirtualAddress` to an `IMAGE_EXPORT_DIRECTORY` pointer. In `describe_frame`, the first `snprintf` call that writes the address as `0x%016llx` is a single overlong line. The `GetModuleHandleExW` call is wrapped, but it aligns its arguments under the opening parenthesis with the two flags split across lines. The formatter would instead break after the parenthesis and keep `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` together on one line. The `+0x%llx` offset `snprintf` has the same kind of mismatch. The likely cause is that these lines were written or edited without running the formatter afterwards.

I want the formatter to produce the layout rather than wrapping lines by hand. That way the result can be reproduced and the next person's run stays a no-op. I could raise the configured limit or fence these blocks off from formatting. Either choice would leave the style inconsistent across the tree and hide the drift instead of fixing it. Because the same drift exists elsewhere, I will reformat the other affected files in the same pass so the codebase converges on one style. Those files are the `raw_environment` lookup around `GetEnvironmentVariableW`, the lambdas and four-byte code-point assembly in `to_utf16`, and the `set_color` ternary and `find_if` match in `write_console`. Any other file that drifts probably needs the same treatment.

The main risk is an accidental token change while lines move. So I will check the following, and none of them should differ:
- the format strings,
- the `static_cast<unsigned long long>` and `reinterpret_cast<std::uintptr_t>` chains,
- the flag OR in `GetModuleHandleExW`,
- the `== 0` failure check,
- the ` (` and `)` text appended around the module path.

In `to_utf16`, the four-byte code-point expression still needs the same shifts and masks after it is rewrapped. The `!status` condition in `write_console` still needs to stay part of the if-with-initializer.

There is no new behaviour to test. The existing tests for frame descriptions, environment reads, UTF-16 conversion and coloured console output should pass unchanged. Running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.